Clicking a clickable label with the mouse also gives it keyboard focus, so a dotted focus frame appears around a picture or caption just because it was clicked. Tab, Space, Return and Enter should keep working, but a mouse click should leave focus where it was.

The class comment says a label with anything connected to clicked() becomes a keyboard button: Tab reaches it, a dotted frame shows focus, and Space, Return or Enter emit clicked() like a click. It does not say what a mouse click does to focus. The focus policy is probably set to something that also accepts click focus, perhaps Qt::StrongFocus where clicked() gets connected. That makes the frame show up after an ordinary click and pulls focus from wherever the user was typing. I want Tab-only focus, probably Qt::TabFocus, rather than dropping focus entirely, because keyboard users still need to reach the label.

The Qt::NoFocus opt-out a window sets after connecting stays as the comment describes. I'll state the click behaviour in the header so callers know, and reflow the comment. A test should check that Tab lands on a connected label, that a mouse press leaves focus on the previous widget while still emitting clicked(), and that NoFocus still skips it.